The real-drawing tests repeat checks that smaller, faster tests already make, so the suite is slower and harder to maintain than it needs to be. The case that extracts every attribute tag from named layers across two sample drawings is one of these. It should go, and the behaviour it pins down must stay covered.

AllTagsFormOnAttributesOnLayerZero copies gh209_1_2010.dxf and entities-2d_2000.dxf. It runs a template that filters on LAYER: Symbol_Work, Symbol_Border, outputs BLOCK_NAME and BLOCK_X, and asks for all tags with "*". It then checks three things: the three records from the first drawing, that drawingsExtracted is 1 because the second drawing's block sits on layer 0, and that extract.txt ends up empty because the last drawing matched nothing. The same cleanup is going on in the engine and HTML tests, where stand-alone cases are folded into table-driven or existing tests. The layer filtering and the "all tags: each block's own" behaviour probably already have table cases on synthetic sheets, and those are cheaper and state the intent more directly.

I will delete this test and keep the other RealDrawings cases, which still exercise the real files. Before I do, I still need to confirm that a drawing with no match is still counted out of drawingsExtracted somewhere. I also need to confirm that a drawing matching nothing still leaves its extract file empty. If either has no other test, it needs a small case of its own.